The proxy answers every CONNECT request with 501 "CONNECT is not supported", so clients cannot tunnel HTTPS or other traffic through it. CONNECT should be supported: refused when access or the port is not allowed, otherwise relayed to the target.

Today this file holds the code that connects to an origin. conn_start takes a host, port and a connectcb, and conn_cancel aborts a pending connect. Both are static, the connectcb typedef is private to the file, and conn_cancel needs a forward declaration. The client rejects CONNECT outright. A tunnel has to open a TCP connection to host:port with the same timeout and status handling, and conn_done already answers 504 on timeout. So I want to reuse this code rather than write a second connector in the tunnel code. To share it, I drop the static from conn_start and conn_cancel and move the connectcb typedef, along with the declarations, into a header. The forward declaration then becomes redundant. errpage in the client file gets exported the same way.

connreq stays opaque to callers. The tunnel only holds the pointer so it can cancel. I need to check that conn_cancel still accepts null and that the callback never runs after a cancel. Tests should cover CONNECT to an allowed port getting through, to a disallowed port getting 403, and a bad target getting 400.